Building the per-cell search texts for a huge sheet can allocate far beyond the workbook's memory account. The entry lists are kept even when the account has no room, and the new lists are built beside the old ones without being charged. The search should refuse such a workbook and fail cleanly instead of letting it take the server's memory.

Today `update` returns nothing, and `carryOver` rebuilds `entries` and `chars` next to `m_entries` and `m_chars` without charging anything for them. Only at the end does it call `charge(0)`, and it throws that result away, so the account ends up exhausted but the texts are still used. The cost that matters is the peak while both the old and the new lists exist, so charging afterwards is too late. I make `charge` take an extra `building` byte count that is added to the resize. `carryOver` then charges beforehand for one entry per cell, plus the old characters when it carries them over. It returns false if that fails, and returns the result of the final `charge(0)` once the old lists are gone.

`update` becomes `[[nodiscard]] bool`. When the reading is current it returns true; otherwise it returns what `carryOver` returns. Callers have to be updated to check that value and fail the search, probably with the size error. A test should give a small account and a large sheet, then check that `update` reports false and that no texts from it are used.